The step that gives a new clone its own synchro history only works through the whole data module: it borrows the shared QClone6 query and has to close it by hand. It should run against the clone database alone, as the other clone-update steps are beginning to do. That makes it testable and stops it tying up shared query state.

Right now startOwnHistory takes the DM and reads the last synchro number through QClone6. A null field means an empty history, so numbering starts at 0. Otherwise the next number is the last plus one. It then closes QClone6, inserts the mark row with today's date and the two generator values, and empties the journal, the last two through QClone6Exec. Because the step depends on DM, a caller has to bring the whole module along just to reach CloneDB, and the step leaves that shared query's state to whoever uses it next. MovePKGenerators and ConvertDdlAndOrder are moving to plain engine::Database parameters, so this step should too.

I'll take an engine::Database& for the clone and read the number with engine::firstInteger. An empty optional keeps the same rule as before: no last number means start at 0, otherwise add one. The insert and the journal clear become clone.execute calls. The header comment and declaration have to change with this, and any caller that passes dm needs a look so it passes the clone database instead. A test should pin both cases: an empty history gives row 0, and an existing top number n gives n+1. It should also check that the journal ends up empty.